The resource list screen can be given its own session, baby store and application object, but it does not use them everywhere. Showing and hiding the activity indicator still goes to the process-wide application delegate. The video screen it opens gets none of what it was given. The storage tab opens the list with nothing at all. Under a test harness or a second application object, part of the screen's work lands on the wrong state. The video code also depends directly on the shell's delegate. Every screen in the chain should use the services it was given, and fall back to the process only when it was given none.

Right now ResourcesListController takes an Environment with three optional pointers: a MyCameraUser, a BabyInfoManager and a kv::shell::AppDelegate. Each accessor falls back to a shared singleton when its pointer is null. app() returns m_env.app or AppDelegate::App(). user() and the baby store in fetchCameras follow the same pattern, each with its own ternary. The tree code works through app(): reloadRes, loadTreeLevel, sortResource, GetAllResListInfo, btnEnterNext and backToPreView. So the platform trees do go to the injected delegate. The leaks are elsewhere. viewDidLoad calls AppDelegate::App() to show the activity view, and fetchCameras' main-queue callback calls it again to hide it. makeVideoScreen builds VideoPlayViewController with its default constructor, so the video screen loses the environment. StorageController builds the list with no environment, and passes SearchResultViewController a separate Environment that carries only the delegate.

The root cause is that every screen defines its own Environment and its own fallback rules, so passing state down means converting between structs, and people skip it. I want one bundle that screens share and hand to each other unchanged: ScreenServices. It exposes app(), session() and babyStore(), which already resolve the fallback, plus the raw application pointer for cases that need to know whether one was supplied. The video code should also stop depending on the shell. It only needs the tree fields (g_pDomainInfo, m_pLogicGroupHead, g_vctLogicgroup, g_vctResList, g_pVideoResInfo), platformTreeGeneration() and the activity view. So I'll have it depend on kv::ApplicationState from the services layer instead of kv::shell::AppDelegate. One alternative is to keep the Environment structs and just add the missing pass-throughs. That keeps the per-screen conversions that caused the drift, so I'd rather not.

Most of the work in the list controller is renaming the type: treeLevelOf, takeTreeLevel, and the locals in reloadRes and friends. app() becomes a one-line forward to m_services.app(). The activity view calls in viewDidLoad and fetchCameras go through this->app() and self->app(). btnEnterNext already passes m_env to the child list, so it passes m_services instead, and makeVideoScreen passes m_services to VideoPlayViewController. For that to compile, the video screen probably needs a constructor that takes ScreenServices, so I need to check it. StorageController gets the same treatment. It forwards its services to both the resources list and SearchResultViewController, which probably needs its constructor changed too. The header drops the shell forward declaration and includes the services header.

backToPreView needs care. Its serial queue runs after the screen may be gone. The lambda resolves the state from the level below if that screen is still alive. If it is not, the lambda uses the process state, but only when this screen was given none. processDelegate captures that fact before the hop, so it has to test m_services.application == nullptr, not the resolved app(), which is never null when the process has state. The fallback becomes ApplicationState::current(). The generation check against platformTreeGeneration() stays, so a reply for trees that have since been replaced is still dropped.

Another edge case: ScreenServices is moved into m_services in the constructor, while btnEnterNext and makeVideoScreen copy it. That is fine as long as it holds non-owning pointers, as the Environment did. I should confirm that, so that copies don't change lifetimes.

Tests should build a list screen with an injected ApplicationState and session. They should check that the activity view is shown and hidden on that state and not on the process one, and that the tree fields land there. They should also check that a pushed child list and the opened video screen see the same services, and that the storage tab's list inherits the storage screen's services. For backToPreView, a case where the lower screen is released before the reply arrives should confirm that nothing is written when services were injected.